The hostile-input test rebuilds the heap-checked child environment for every input file, which is wasted work repeated once per file. It should build that environment once per test case and reuse it for every replayer child, with no change to what each child receives.

In AreAnsweredWithinBounds, the loop over the folder's files creates a QProcess for each input. It calls heapCheckedEnvironment() inline in setProcessEnvironment, so the environment is assembled again on every pass. Each child gets the same environment either way, because nothing in the loop varies what it depends on. It is a fixed cost multiplied by the file count. I am only inferring that heapCheckedEnvironment() is pure; I still need to read it to confirm it has no per-call side effects.

The fix is to compute a const QProcessEnvironment once, next to budget, and pass it to every child. I am keeping it a local and not a static or fixture member. That way it is still built per parameterized case, and any environment tweaks a test makes before the loop stay visible. The start arguments, the memory budget choice and the waitForStarted check stay as they are. No new test is needed. The existing assertions on each child should still hold, which shows the children behave the same.